The code that puts a new ship below the field for its fly-in is duplicated. The new-game and next-stage paths use a file-local helper, and the ship-loss path copies the same assignments. Give all three paths one shared reset so they cannot drift apart.

In this file a free function, ShipBelowField(Form1&), sets the ship to X 224 and Y 480, clears DX and DY, sets Timer to 60 and marks Chr inactive. NewGame and NextStage call it. The code that moves sparks after a loss repeats those same assignments inline. It also resets PowLv and GrazeTimer around them. The helper is local to this file, so the other file cannot reach it. That is why the copy exists.

I am turning the helper into a Form1 member, declared next to ChrEntry and DrawChr, and defining it with the other ship code. Then the loss path calls it too. NewGame and NextStage change from ShipBelowField(*this) to ShipBelowField(). The reset still covers exactly those six fields. Each caller keeps its own handling of PowLv, Tension and GrazeTimer, because those differ between a new game, a stage change and a lost ship. A test should check that each of the three paths leaves the ship at 224, 480, still, inactive, with Timer 60.